The cadastral datum parameters are defined separately in several places. These are the Bessel origin, the Bessel axis and eccentricity, Monte Mario on Hayford, and the 4.08 arc-second rotation to Roma 40. The driver keeps its own copies, the cadastre module keeps its own, and the geodesy code keeps the rotation privately. The WGS84-to-UTM projection of a point is also written twice, once in the driver and once in the cadastre module. If one copy is edited, the driver and the library would silently convert points differently. Each parameter and the UTM step should be defined once and shared by both.

Right now the driver file defines kOriginLat, kOriginLon, kBesselA, kBesselE2, kMonteMarioLat, kMonteMarioLon and kRotationArcsec at file scope. It uses them in at_origin, at_monte_mario and the rotated fi_la call. The cadastre module repeats the origin and Bessel values in its anonymous namespace for run_chain. The geodesia source has its own kCadastralRotationArcsec for Vortiga, while the Hayford axis and Monte Mario already come from geo:: in the internal geodesy header. The driver's Monte Mario setup mixes the local constants with the ahi and e2hi names. Both the driver's utm member and the cadastre's project_utm set WGS84 on a Geodesia, call NEutm and copy NordUTM, EstUTM and the zone into the _POINT.

The cause is plain duplication. The values agree today, so this is not a numeric bug yet. The risk is drift between the driver's hand-built chain and Vortiga. I'll move the cadastral origin and the rotation into the geo namespace of the internal geodesy header, next to kMonteMarioLat and kBesselE2. Then every user reads the same definition.

For the UTM step I'll add cad::project_utm to a new cadastre_internal header. It takes a Geodesia by reference plus the point. I could instead build a fresh Geodesia inside it, as the cadastre copy does. But the driver keeps a long-lived utm_ member and reuses it, so passing the object in keeps that behaviour. calcolo just makes a local Geodesia and passes it. The function still calls SetEllWgs84 itself, so the caller's prior ellipsoid setting does not matter. The zone starts at 0 before NEutm, as both copies do now.

There are two edge cases. First, the shared values must be bit-identical to the current literals: 41.92344416666666, 3.530869722222222, 6377397.155, 0.00667437223 and 4.08. A rounding slip would shift coordinates. Second, the Hayford values in the driver switch from ahi and e2hi to geo::kHayfordA and geo::kHayfordE2. Those probably hold the same numbers, but I should check before relying on it. I also need to confirm that nothing else still refers to the removed local names, and that the new header's inline definition does not clash with other translation units.

A test should run a few cadastral est/nord pairs through both calcolo and the driver's conversion and compare against results recorded before this change, to tight tolerance. It should also feed a WGS84 point through both UTM paths, expecting identical northing, easting and zone. That pins down that the consolidation moves code without changing a single output digit.